When the progress file path points at something that is not a regular file, such as a named pipe, a symlink to /dev/zero, a directory or a socket, loading and saving progress can hang or misbehave. Loading should quietly fall back to the default progress. Saving should fail with the usual "Unable to write to daradazev.ini" message, leaving the existing entry and its directory untouched. The game must never block on a pipe or read an endless device.

The existing tests already pin the case where the progress path is a directory, or sits under a plain file, and expect LoadProgress to return Progress{1, 1, 0}. They say nothing about a FIFO, a link to /dev/zero, or a socket. Opening a FIFO for reading probably blocks until a writer appears. Reading through a link to /dev/zero never reaches end of file. Saving could replace the special entry or leave a temp file behind. So loading and saving both need to check what the path really is, probably by looking at symlink status or the opened descriptor, before any read or write.

The test has to survive the very bug it checks for. A hang inside the test process would stall the whole suite. So I run each call in a child process with a time limit, through a RunBounded helper that returns an optional string. An empty result means the call did not come back. I put the load result into one string, "DailyStart BonusStart OverallScore", so it can cross the process boundary. For creating each kind of entry I want a shared MakeSpecialFile helper in a separate special_files header, so other tests can reuse it.

The test should pin down four things. Loading gives "1 1 0". SaveError returns exactly "Unable to write to daradazev.ini". The symlink_status type of the path is unchanged afterwards. The directory listing from Entries is identical before and after, so no stray temp files are left. Together these cover data, feedback, the special entry itself, and cleanliness for each kind.